The condition in `part()` that decides whether a `curl_url_get` failure means "component absent" is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the expected style so formatting checks stay clean. Behavior must not change.

Right now `part()` calls `curl_url_get`. On failure it builds a `missing` boolean from a chain of comparisons against `CURLUE_NO_SCHEME`, `CURLUE_NO_USER`, `CURLUE_NO_PASSWORD`, `CURLUE_NO_HOST`, `CURLUE_NO_PORT`, `CURLUE_NO_QUERY` and `CURLUE_NO_FRAGMENT`. If none match, it clears `ok`, and in either case it returns `std::nullopt`. The logic is fine. The trouble is that the continuation lines break in different places from where the formatter would put them, so a format check or a reformat of the file produces noise.

I'll rewrap the expression so that `CURLUE_NO_PORT` sits on the middle line and the query and fragment checks share the last line, matching the formatter's column packing. The set of codes and the `||` joins stay exactly the same, and so do the `ok` handling and the return. That means no test changes are needed. Existing tests of missing versus erroneous URL parts should pass unchanged, and running the formatter afterward should leave the file untouched.